Two test files each carry their own copy of the code that caps the file size and ignores SIGXFSZ so that a write fails the way it would on a full disk. The copies differ in small ways. They should share one helper so the tests simulate a full disk the same way and the setup lives in one place.

In this image-file test, with_short_files reads the RLIMIT_FSIZE limit and lowers rlim_cur to 1000. It swaps in SIG_IGN for SIGXFSZ, runs the call, and then restores both by hand. The recording writer test has its own SizeLimit class that does the same job as a scoped guard. That class sets the limit before it ignores the signal, the reverse of the order here. Having two versions invites them to drift further apart. The hand-written restore here is also skipped if call() throws, because nothing reverts the limit during unwinding.

I'm moving the guard into support/file_size_limit.h as lep3::test::FileSizeLimit and using it in both files. This file can then drop its signal.h and sys/resource.h includes. The writer test drops sys/resource.h but probably still needs signal.h for its kill test. The helper should ignore SIGXFSZ before it lowers the limit, and restore both in its destructor. The existing tests still need to pass unchanged: writes that go past the cap must return an error and must not kill the process.